The crash tests for adding a lot and for adding numbered documents each carry their own copy of the same machinery. Both have the next start that rolls back an interrupted journal, the kill-at-the-kth-disk-change and power-cut-at-the-kth-sync runs, the check that the record is wholly there or wholly gone and the next add still works, the sanitizer stride, and the loop over every fault point. The copies can drift apart, and every new crash test would copy them again. I want that machinery to live in one place. Each test should supply only what is specific to it: starting its program, the add, the live keys, the index check and the journal location.

Today LotAddCrashTest derives directly from vdtest::MasterCopyTest and does everything itself. It defines a multiset Keys alias and live_keys(). station() types the lot form. next_start() starts the program, calls vdtest::roll_back_interrupted() and stops it. killed_at() wraps vdtest::killed_in_station_at. cut_at() runs station() under a vdtest::PowerCutDisk and checks cut_status(). expect_whole() asserts that JURMARFA.JUR and JURMARFA.JU$ are gone, that the indexes agree, that the keys equal before or after, and that one further add stores exactly one new lot. kStride is 3 under address sanitizer and 1 otherwise. at_every() loops k until a run survives, and fresh_database() removes the scratch folder and rebuilds it. DocAddCrashTest in the payments tests has the same next_start, killed_at and cut_at nearly word for word, and the same Keys alias. The duplication is the problem: two copies of delicate fault-injection logic.

My plan is a shared test base in the test support area, templated on the fixture it extends. The two suites start from different fixtures, MasterCopyTest for lots and IncValidTest for documents, so a single concrete base class would not fit either one. The template owns Keys, next_start, killed_at, cut_at, expect_whole, kStride, at_every and a default fresh_database. It declares virtual hooks for station(), live_keys(), index_problems() and the journal folder, and each suite overrides them. A free helper function would be the other way to share this, but at_every and expect_whole need the fixture's state and its assertions (HasFailure, dir_), so inheritance fits better.

The lot fixture has to split for this to work. The base needs start() and stop() from the layer beneath it, so I move the program start and stop, started_ and screen_ into a new LotStationTest over MasterCopyTest. LotAddCrashTest then becomes AddCrashTest<LotStationTest> and keeps only live_keys, station, index_problems (still checking schema::lotm()) and journal_folder. The journal name checks used dir_ directly, so the lot journal sits in the database folder itself and journal_folder returns an empty string. The base probably joins that onto dir_ to find JURMARFA.JUR and .JU$, and that needs confirming when I write it. The document suite overrides fresh_database to call fresh() and then numbered_collections(), because its database needs numbered types that the default rebuild would not restore.

The two power tests follow the same cleanup. CmplPowerTest and NommPowerTest hand-roll fresh(), root_ and dir_, so they move onto MasterCopyTest with their own master names. Their identical console setup goes into a shared typed_then_escape helper. Their next_start, which fails the test when the start ends the program and otherwise rolls back, becomes a start_rolling_back helper that takes the start and stop callbacks. Because stop() now overrides the fixture's, those classes mark it override. In the cards test the master builder has to call cmptest::build_database by its qualified name, since the inherited member now shadows it.

On edge cases: the loop must keep stopping on the first run that survives and on any earlier failure. The sanitizer stride must stay where both suites pick it up. Keys must stay visible unqualified in the derived overrides. That works because LotAddCrashTest is a concrete class over a fully specialised base, so no dependent-name lookup issue arises.

The tests themselves should keep pinning the same property: every kill point and every power-cut point, under each loss mode, leaves no journal behind, indexes that agree with the table, the record either absent or present, and a following add that stores exactly one new record with no duplicates. Both suites should run unchanged in behaviour, which tells me the shared base reproduces what the copies did.